The ADPCM codec header still wraps its function declarations at the old narrow column limit, while the project is moving to a wider line length. The declarations of DecodeMsBlock and EncodeImaBlock should follow the wider layout, so the header reads the same way as the rest of the reformatted code.

This header declares the block decoders and the IMA encoder for the ADPCM paths. DecodeMsBlock and EncodeImaBlock each break their parameter list onto a second line, but only because the old column limit forced it. Now the formatter allows much longer lines, and the matching definitions, the step and adaptation tables, and several other files across the project are being rejoined to that width. If I leave the header as it is, the declarations and definitions will sit in two different styles, and the next run of the formatter would produce noise here.

This is a purely mechanical change. The signatures, parameter names, types and comments stay exactly as they are. EncodeImaBlock now fits on one line. DecodeMsBlock is still too long, so it keeps a break, just later in the line, before Out. I want to avoid hand-tweaking the layout, so it matches what the formatter emits. No behaviour changes, so no new test is needed. The existing codec tests should still build and pass unchanged.